An ID-only wand whose statistics are exactly 24 bytes long carries no pointer-position byte. When its start and end pointers are equal, it is taken as empty and never read, so a half record that may be waiting is lost. Such a wand should be read, and treated as empty only if nothing arrives.

Right now PointerPositionBit returns false in three cases: when the statistics are not for WandMemoryStatsFirmware, when the wand is not ID-only, and when the statistics have no byte at PointerBitsIndex. KnownRecordCount then computes the ID-only count as 2 * count with the bits adjusted. With equal pointers, count is 0 and both bits read as 0, so the result is a confident 0. But with no position byte, that 0 is a guess. A half record may be waiting, and only the position bits would say so. The fix is to treat the number as unknown. KnownRecordCount should return false in this case, and NumOfBtns will then fall back to MaxRecordsPerDownload, so the wand is read anyway.

I'll pull the three availability conditions out into a PointerBitsKnown helper. PointerPositionBit and KnownRecordCount then use the same rule. Reading a missing bit as 0 stays as it is for every other use. I'll only return false when count is 0. Unequal pointers already give a real count, and only a missing half record would change it. The header comments on NumOfBtns and the new helper need updating to match. A session test should cover equal pointers with no pointer bits. With one record waiting, the wand is read and a file is written. With no records, the read command is still sent, EmptyWand is set, and no file appears.